The dictionary tab of the options dialog lists the installed system dictionaries, but there is no way to add a new one from there. Users should be able to import dictionary files from that tab and see them listed and usable straight away, without restarting.

Today the dictionary tab builds lvSysDict, fills column widths and adds it to the layout, and that is all. The dialog itself does not own the dictionary set or the dictionary folder; the main window does, through FSysDictList and FFiles. So I keep the dialog ignorant of both. It exposes a std::function<bool()> hook that the caller fills in, much like AskLimit is already a replaceable hook. That also lets tests stub the import. The dialog adds a left-aligned button under the list. When clicked, it calls the hook only if the hook is set. When the hook returns true, it refreshes with FillEngineLists so the new engines show up.

On the main window side, nOptionClick sets the hook. It runs the import dialog against the user dictionary folder, adds each returned file to FSysDictList, and registers its engine with InitEngineInEngineList. AddDict can fail for a file, so that file is simply skipped. The hook reports true whenever any files came back, and that is what triggers the refresh. A test should check that the button with objectName btnImportDict exists. It should also check that it does nothing with no hook set, and that the lists refresh only when the hook returns true.